The key codes that the program reads from the keyboard (Enter, Esc, F1, the arrows, Page Up/Down, Home, End) are defined again as private constants in each place that uses them. These places include the section list, the main menu, the article viewer, the shell and the picture-taking tool. The values should be defined once and shared, so that they cannot drift apart and new code has a single place to look.

The section list keeps its own key_enter, key_esc, key_up and key_down in its anonymous namespace. With these it loops until one of those four keys comes in, then moves list_selection up or down within 1 and entry_count. The main menu, the viewer and the shell each define the same numbers again, and the screenshot tool declares its own enter, esc, f1 and down. The values agree today, but only because every copy was written by hand. The shell also tests nav.last_key against Esc after the section list and the menu have set it, so those copies have to stay in step.

I will move every code into one shared header and reference it through a key_codes namespace. In the tool, I will bring the names in with using-declarations so its scripted key sequences stay readable. The values stay the same, so the behaviour should not change. The up/down clamping and the read-until-valid loop are untouched. A test should still check that the scripted shots drive the menus as before, and that Esc from the list returns to the menu.